The comments in the transfer code have grown long. They repeat what other places already document, or they describe how the code used to work. I want them cut down to what a reader needs at each spot. Behaviour must not change.

The comment above the `std::optional<dao::StatementBatch>` in `stageRows` says several things. The rows' statements are held in a few transactions instead of one each. The statements, their texts and order do not change. The batch is opened only when `count > 0`, so an empty source touches no workspace. A commit raises engine errors such as a full disk into the failure path. After a failure, the scope's end commits what earlier rows wrote. The "instead of one each" part compares with an earlier shape of the code, not with anything a reader sees. I keep the useful points in fewer words: the statements match what would run without batches, the empty-source guard, and commit errors taking the failure path.

I drop the sentence about the scope's end committing after a failure. That property belongs to `StatementBatch` itself. I still need to check that its own declaration says so, and if it does not, move the sentence there rather than lose it. The code stays the same: the `count > 0` guard and the `emplace` with `globals::WorkspacePath` and `kStatementsPerCommit`. No new test is needed. Any existing tests for the empty-source case and for a failing commit should pass unchanged.